The helper that runs host queries which may never return, each on its own thread with a deadline, has two gaps. A volume that gets remounted again and again under a new key starts a fresh query each time. If each one hangs, threads pile up without any limit. Also, a query that throws takes its helper thread down instead of just giving no answer. I want a bounded number of stuck queries, after which new ones fail at once. I want a throwing query to count as having no answer. The queries also need to be usable from a per-pass object that drops its waits when it ends.

Today BoundedQueries keeps a map from key to the last ticket started under that key. start returns nothing while that query is still running, so a single stuck volume holds only one helper thread. That protection is per key, though. Outside this file the key is moving to mount ID plus device, and a volume that is unmounted and mounted again gets a new key. Every such remount can start another query against the same dead server, and if each hangs, each keeps a helper thread forever. Nothing caps the total.

I need to say what "stuck" means. Running alone is not enough: a query in flight while its caller still waits is normal work, and counting it would stop a scan of many network drives asked at once. What matters is a query whose caller has given up and that still has not returned. So each Query gets an abandoned flag, set by a static abandon(ticket). The pass object calls it from its destructor for every slot ticket. The flag is only touched on the owning thread, so it needs no lock. The helpers only write done and answer under the query mutex. stuck() prunes finished entries and counts the abandoned ones still on record. start refuses once that count reaches cap. The cap defaults to 8 through a constructor argument, so tests can set it low.

The other way, dropping abandoned entries from the map and counting detached threads in Helpers, would lose the per-key block. Keeping them in started holds both properties. prune already erases only entries whose query is done, so an abandoned query that finally returns is forgotten and frees its slot in the count. The comment on prune now says what it keeps: only running queries.

Exceptions are the second issue. Right now ask() runs bare in the posted job. If it throws, the exception leaves the helper's loop, which most likely ends the process, and in any case done is never set, so the key stays blocked for good. I'll wrap the call, store the answer as std::optional<Answer>, and leave it empty on a throw. done is still set and waiters are notified. wait already returns an optional, so a throwing query now reads the same as no query. I need to check that wait returns query->answer directly and does not wrap it again. The Answer{} default is no longer needed.

Edge cases: abandon on a null ticket must do nothing, since slots that never started a query hold none. A query abandoned after it already finished is never counted, because prune removes it first. The refusal at cap gives nullptr, the same as the running-key case, so callers already treat it as "no answer". The class is meant to be used from one thread, and the header comment should say so, since abandoned depends on it. I'm also adding <cstddef> for size_t and a short comment on the idle check in post.

Tests should cover these points. With a small cap, abandoning that many blocking queries makes the next start under a fresh key return null. Releasing one of them lets a new start succeed. Queries that are running but not abandoned do not count toward the cap. A throwing ask gives wait an empty result, and the same key can be started again afterwards. A second start under a still-running key still returns null.